The raster picture file tests check TIFF and PCX output directly, byte for byte and through an outside reader. PNG output is only checked indirectly, when plvtool render writes a file and something reads it back. Nothing confirms on its own that the PNG writer produces pixels an independent decoder agrees with. Nothing confirms that a failed write reports an error naming the file. The PNG writer should be covered the same way as the other two formats.

The file's opening comment says the TIFF and PCX writers are tested here and that PNG files are only read back from plvtool render. That leaves write_png covered only through the whole render path. A fault in it could show up as a colour-count mismatch in the render test rather than as a clear failure. I want a small test next to the TIFF ones that goes straight through write_png.

I build the picture with host::Raster instead of hand-making an image. It is probably the simplest way to get a known pixel set. I make a 7×3 white raster, select a one-pixel pen of Rgb{10, 200, 30}, and draw a line along row 1 from x 0 to 7. Then I hand raster.image() to write_png. This needs host/raster.h and image/png_writer.h included.

For the independent check I use PIL through /usr/bin/python3, as the render test already does. It should report size (7, 3), pixel (6, 1) as (10, 200, 30), and pixel (0, 0) as white. Checking (6, 1) tests the far end of the line, so a pixel lost at the right edge would show. I still need to confirm that an end point of 7 covers x 6. The error path matters too: writing into a directory that does not exist must fail, and the error text must contain "p.png", so users can see which file went wrong. Finally I update the header comment to list PNG alongside TIFF and PCX.